A form's OnDestroy handler currently runs from TForm's destructor. By that point, any subclass has already been torn down, so a handler that reads the derived form's own members sees destroyed state. OnDestroy should run while the whole object is still intact. That applies whether the form is freed directly, closed with caFree, or destroyed by its owner's DestroyComponents.

Today ~TForm calls OnDestroy(this) first thing. C++ runs derived destructors before base ones, so a subclass like a form holding a name or a reference has already reset or destroyed its members when the handler fires. The test form demonstrates this: its destructor rewrites FName to "gone", and then FName itself is destroyed, so a handler logging FName would currently read a destroyed string. The handler cannot be moved into a virtual call inside the destructor, because dispatch there is already pinned to TForm. The notice has to run before delete begins.

So I am giving TComponent a virtual BeforeDestruction hook and a static Free that calls it and then deletes. DestroyComponents also calls BeforeDestruction on each owned component before deleting it. TForm overrides the hook to fire OnDestroy, guarded by an FDestroying flag so it never runs twice. The deferred caFree path has to call Free instead of a bare delete. Any other places that delete forms directly probably need the same change, and I still need to check them. The test should free one form directly and destroy another through its owner, then confirm both log "destroy noting".